Loading a long plain-text script through the Start button with the default style never finishes. The editor is built fresh and stays hidden while the script arrives. A hidden text field only learns its real size when it is shown, so until then the text wraps at the control's small starting width. Each paragraph breaks into dozens of lines, and Qt's layout stalls once the text grows tall enough. A hidden field should lay its text out at its own present width however the text arrives, so long scripts load promptly and show at their top.

Today the only place that corrects the wrap width of a hidden field is syncLayout. It compares lineWrapColumnOrWidth() with layoutWidth(), which is width() less TextWidthInset and never below 1, and resets the wrap width when they differ. After that it forces the layout with TextLines::ensureLaidOut. The line queries go through syncLayout, so they always see the right width. But text can reach the document by other routes first. One is setText. Another is styling the field and then inserting straight into the document, as the script loader does. Selection moves, replacements, format and alignment changes, and margin changes also lay text out before any line query runs. A control starts 100 pixels wide, so all of that work happens at the stale width. A script of around 1,500 lines at that width reaches the height where Qt's layout stalls.

I could patch only the loader path, or hook the width sync into some document signal. The loader fix would leave every other entry exposed. A signal would fire after the layout has already happened at the wrong width. So I'll split the width-following half of syncLayout into its own private const helper, followWidth. syncLayout keeps calling it and then ensureLaidOut. The other entries that lay text out call it first: setText, setSelection (moving the cursor lays text out up to its old and new places), replaceSelection, changeSelectionFormat, setSelectionAlignment, setFieldFont and setDocumentMargin. setFieldFont matters most. Restyling lays the whole text out again, and text loaded straight into the document afterwards is laid out at whatever width is set there. The helper stays const with the same const_cast, so syncLayout's callers are unaffected. It only acts when the widths differ, so in the usual visible case it costs one comparison.

The header comment should say that a hidden field also wraps at its present width. Edge cases: a field whose width is still tiny keeps layoutWidth at 1 or more. Once the field is shown, the resize event should leave the width unchanged, so the lines shouldn't move.

Tests must ask the document's own layout, through documentLayout()->blockBoundingRect and the block's QTextLayout line count, because the field's line queries would fix the width themselves. I'll put a field in a hidden window and feed it text by setText, by style then direct document insert, by a document edit then a selection move, and by a selection style change. In each case the first block should sit on one line. A second test loads 1,600 lines through LoadScript into a fresh hidden editor. It checks that the text, caret, label and clean flag are right, and that the first paragraph's laid-out line count matches lineOfPosition both before and after ShowEdit. A benchmark of the Start path against plain Qt layout would also help.